Whether a leftover log was written for another file is decided eagerly, on the caller's thread, before the check starts. That decision may read the whole log, and doing it there blocks the caller. The slow work should run on the check's own thread, where the rest of the check already runs.

Today the LogCheck constructor takes a plain bool forAnotherFile. settleLogLeftByStop computes it up front with place.logsAreForAnotherFile(), on whatever thread it is running, before run() starts the check elsewhere. The comment I'm adding says that answer may need to read the whole log, since the test side now deals with logs that do or don't fit the file they lead on from. So this costly read happens outside the check and before the progress reporting that run() provides.

I'll turn the parameter into a std::function<bool()> that defaults to empty, and call it inside run() where m_forAnotherFile was tested. An empty function means "not for another file", which keeps the old default of false for callers that pass nothing. The caller passes a lambda that captures place by reference. That is fine only as long as run() finishes before place goes away, which holds here because run() is called inline in the switch. The function is asked once per run. A test should show that a log belonging to another file is still never applied.